Lists in RTF files from Word and LibreOffice come in wrong. When a list is interrupted by an ordinary paragraph and picked up again through another override of the same list, the numbering starts over at 1 instead of continuing. Bullets taken from Symbol or Wingdings can show as the wrong glyph. A list's start number should survive reading and writing even though Qt 6.4 draws every list from 1. The number a file writes as text must not also appear in the item's text. Reading, writing and reading again should give the same list items and markers.

In `TRtfInterpreter::endParagraph`, a paragraph with a known `listOverride` gets its format from the header's list table and its level from `para.listLevel`. Its grouping key, however, is built as "ls" plus the override number. Every `\ls` override therefore becomes its own list. Word often points two overrides at the same underlying list and expects counting to continue across them, even with a plain paragraph in between. Under the current key, "Third" after such a break draws as "1." when it should draw as "3.".

The grouping decision belongs to the list table, not to the interpreter. Only the table knows which list an override refers to, and whether the override restarts numbering. So I'll ask `m_header.lists().key(para.listOverride)` for the key. Overrides of the same list should share a key. An override that restarts should probably get a key of its own, so "Again first" reads "1." and "Again second" reads "2.". Patching the interpreter to look through the override table itself would duplicate logic the table already holds. The old-style numbering branch stays as it is.

Start numbers are awkward. Qt 6.4 draws every list from 1, so `itemText` cannot show a start of 7. The plan is to keep the start on the list format as `RichText::ListStart` and leave drawing alone. The "Seventh" item therefore still draws as "(1)" but carries 7, and LibreOffice's "Five" draws as "2." with a start of 4. The writer must emit the start again as `\levelstartat`. For readers without list support, the visible text fallback should carry the number the list really counts from, the " 5.\tab}" piece. Lists with no explicit start keep 0, meaning "from 1". The number the file writes as text, typically inside `\listtext`, must not leak into the block text. A test can check this simply by comparing each block's text with the bare item string.

Bullets need mapping. Symbol's dot should become U+2022 with `ListDisc` and no font. A Wingdings square should become U+25AA with `ListSquare`, whether the file gives it as a private-use code or as a raw byte; both forms occur and both must land the same way. A letter "o" in Courier New cannot be mapped to a Qt style. It stays as the literal character with an undefined style, and the font name is kept in `RichText::ListBulletFont` so it can be drawn and written back faithfully.

For the tests I'll add small helpers. One finds a block by its text. One reports the marker: the bullet the format carries if there is one, otherwise Qt's `itemText`. One lists every item with its marker, text, bullet font and start. The tests then cover numbers as drawn for the Word file and for both LibreOffice files, each row also pinning the stored start. They cover the four bullet cases with their style and font. Finally, a round trip for each file checks a telling fragment of the written RTF and compares item lists and plain text before and after.

Beyond the interpreter, the list table's key function, the bullet mapping and the writer's start and fallback output probably need work too, and the fixture files have to contain these cases.